The printer device class is still called PXUSBPrinterKVX, and its headers sit flat under printers/ with inherited prefixed names. The rest of the code is moving to Kvx-style names in device, package and update folders. This maintenance-commands header should match, so the code base reads consistently and the old names can go.

This header forward-declares PXUSBPrinterKVX. It declares resetCounter and switchUsbSerialNumber, which take a raw pointer to that type, plus the question-text helpers for tests. The printer class is being renamed to KvxPrinter and moved to printers/device/KvxPrinter.h. So the forward declaration and both signatures have to follow. If they don't, callers that pass a KvxPrinter pointer stop compiling against this header. A typedef or alias for the old name could bridge the gap, but it would keep the name alive that the rename is meant to remove. Renaming outright is cleaner.

The implementation file has to follow too. That means its include, the ask helper with its std::function and QPointer, and the lambdas. PrinterActions also needs a look, since it calls these commands with the printer from its m_printer pointer. Behaviour does not change: the confirmation flow and the early return for a null printer stay the same. A build of the app and the existing tests of counterQuestion and usbSerialQuestion is enough to show nothing moved.